The serial test console's receive area grows without limit. On a fast or busy line it keeps appending text, so the window gets slower and slower. It should keep only a bounded, recent history: the newest data stays visible, and the window stays responsive however long the line runs.

Right now CSerialTestDlg::OnReceived moves the cursor to the end of m_receive and inserts the formatted bytes. Nothing is ever taken away. A chatty port therefore fills the QPlainTextEdit document until layout and inserts become expensive. I want a cap on the size of the document: a class constant kMaxReceiveChars of 64 KiB, public so the test can read it. After each insert I check document()->characterCount(). Past the cap, I select from the start and remove enough characters to bring the text back to three quarters of the limit. Then I move the cursor back to the end. Cutting down to three quarters rather than to exactly the limit means trimming happens rarely instead of on every chunk. I considered setMaximumBlockCount, but it counts lines, and hex output has no line breaks to count.

A single chunk larger than the limit is handled too, because the removal count is based on the real length. The test should feed 200 chunks of 512 bytes in hex mode. It should then check that receiveText() stays within kMaxReceiveChars and still ends with the newest bytes, "c7 c7 ". Finally it should clear, so the later send checks start from an empty receive area.